The routine that writes a whole buffer to an open file descriptor exists twice: once in the page-lock code and once in the file code. Both copies must be kept in step by hand. There should be one shared version that both places use, and its behaviour must not change.

The lock file code holds a private schreibeAlles. It loops on ::write until the whole QByteArray is written. It retries on EINTR and returns false on any other failure, or when write returns zero. The file code has a copy with the same body, kept in its anonymous namespace. The only difference is a comment noting a full disk or the size limit. Two copies of one loop invite drift. For example, an EINTR fix made in one copy could miss the other.

I will move the file code's copy out of its anonymous namespace. I will declare it in that module's header, with a comment saying it returns false on failure with errno set. Then I will delete the duplicate in the lock code. That file will probably need to include the header now, which I still have to check. I rule out an inline definition in the header, because it would pull unistd and errno into every includer. Behaviour stays identical, so the existing write-failure tests should keep passing. One point to pin: a short write followed by a write that returns zero still gives false.